MakerNote entries whose value lies at or past the end of the Exif data, such as a camera's preview image stored after the main image, are flagged as badly formed tag headers and shown as "[Badly formed tag header]". Their header is sound and only the bytes are out of reach. They should be reported and displayed as values that lie behind the data, with their size, and not as load errors.

Today the TIFF reader in ParseIfd sets ElementCount to -1 whenever a value's position or size does not fit inside the stream. The entry then becomes a tag that is not well formed, leBadTagHeader is raised, and the display shows "[Badly formed tag header]". That is wrong for MakerNotes, which point at previews beyond the Exif block. I plan to keep the entry unusable, with ElementCount still -1 and the tag still not well formed, because there really are no bytes. But I will record the value's size in the entry's SizeBehindData and skip the load error in that case.

This is allowed only when the reader is told values may lie behind the data, and only the MakerNote reader enables it. The main IFDs keep their strictness. Other conditions must hold too: a valid data type, a size that fits in an int32, and an offset at or past the end of the stream. An offset that points into the middle of the stream with an oversized size stays a bad header.

TExifTag needs to carry that size, via FSizeBehindData and SizeBehindData(), set only when the tag is not well formed. RawDisplay can then print the byte count. Tests should pin down three cases: a MakerNote entry pointing just past the end shows its size and raises no load error; the same entry in a main IFD still raises leBadTagHeader; and a bad data type past the end is still a bad header.